The host's WAV handling falls short in two ways. When libsndfile refuses a file, the user sees only its generic message, not the actual fault: a missing fmt or data chunk, zero channels or rate, data before fmt, or RF64 without ds64. A cut data chunk is only reported when libsndfile's log happens to say so. A header that declares 0 data bytes with audio after it, or a file with no whole frame, is not refused clearly. The microphone reader gives no warning at all. Separately, a stop that ends the process mid-run leaves recordings as temporary files instead of whole WAVs holding what was captured.

Today OpenForReading hands the descriptor to sf_open_fd and, on failure, reports path plus sf_strerror(nullptr). That text is libsndfile's wording and rarely names the chunk at fault. The truncation warning comes from TruncationWarning, which scans libsndfile's log for a "data : DECLARED (should be ACTUAL)" line. So the warning exists only where libsndfile writes that line. The frame count is simply info.frames, trusted as is. ReadWavSamples works the same way and has no warning to pass back, so the microphone path stays silent about a cut file.

I want the file's own chunks to be the authority. A WavLayout read from the descriptor before libsndfile opens it gives the container, whether fmt, data and ds64 are present, the channels and rate, whether data precedes fmt, and the data chunk's declared and present bytes. ReadWavLayout lives beside this code. I still need to check that it leaves the descriptor's offset where sf_open_fd expects, probably by reading with pread. With a layout in hand, a refusal can say "RF64 file: no ds64 chunk…" or "WAVE file: no fmt chunk". Where the chunks explain nothing, it falls back to libsndfile's words after the container name, and with no recognised container it gives plain libsndfile text. That is better than growing the log parsing, because the log format is not a contract and covers only some containers.

Counting frames moves into one helper used by both WavReader::Open and ReadWavSamples. It starts from libsndfile's count and caps it at presentBytes divided by the frame size. When presentBytes is below declaredBytes, it leaves the warning with both sizes. It refuses a data chunk that declares 0 bytes while at least one frame's worth of bytes follows it. That is a header never finished, and guessing where its audio ends is worse than saying so. It also refuses a result of zero frames as "holds no audio frames". That changes behaviour for an empty file: the round-trip "Empty" case no longer reads back. I turn it into a test that the writer still produces a whole, libsndfile-readable file with 0 frames and 2 channels, and that the reader refuses it with exactly that message. ReadAsIntegers then reads the capped count rather than info.frames, and ReadWavSamples gains a warning out-parameter, so its callers need updating.

The writer side is about a stop that ends the process before the run ends. Write runs on the device's thread while Open and Finish run elsewhere, and the stop path, probably in the command-line code, must end every open writer from a third thread. I give each WavWriter a timed_mutex around its state. I also keep a process-wide list of writers between Open and Finish, allocated once and never destroyed, so a stop during exit does not touch a dead object. FinishOutputsNow takes the list lock, then each writer's lock, and calls a Close that does what Finish did. Close is idempotent through m_Done, so a later Finish just reports the kept error. Closing discards the fd, so later writes fail.

Blocking forever in a stop would be wrong, so both locks are taken with try_lock_for and a 200 ms limit. A writer busy past that is passed over and keeps its temporary file, and the header says so. The destructor unlists before locking, so the list never holds a destroyed writer. BytesWritten takes the lock too, which is why the lock is mutable.

Tests should pin the cut-chunk warning and frame cap across containers. They should cover each refusal reason text, the 0-declared case, and the empty file. For the writer, one thread writes, another calls FinishOutputsNow, and the test checks that a later Write returns false. It then checks the file reads back with no warning and exactly the bytes given, with no .tmp left in the directory.